The application has no window for the identification-key database, so operators cannot browse or edit key holders. Windows that read a key at a unit also have no shared dialog to show while the key is being read. The key database should open from the main window under the name "DatabazeKlicu". Every screen that reads a key should show the same key-reading dialog, placed over whichever window is active at the time.

registerAppWindows installs the system log as the show-modal handler and registers named windows with the main window. Each one is built on the stack with the pieces of Application it needs and then run with exec(): "ParametryProgramu", "DatabazeJednotek", "SberDat", and others. I will register "DatabazeKlicu" the same way. It opens TFrmKey with app.db0, app.vx and app.files(), because the key form needs more than the database: it reads keys through vx and builds pick lists from vx.tbPrs and tbAcc. It also needs files, probably for its own use.

The key-reading dialog is different. It is not opened by name from the menu. Any window that reads a key can ask for it, including TFrmKey while it is modal itself. So I will not give it its own window name. Instead I assign a callback, app.vx.showKeyDialog, and build TKeyDlg inside it. The catch is the parent. If I always used &window, the dialog would sit under the key form or another open modal. So the callback takes QApplication::activeModalWidget() as the parent and falls back to the main window only when no modal is open. The lambda captures window and app by reference, which I assume is fine because both outlive the callback. I should check that vx calls showKeyDialog only when it has been set, since tests build vx without this registration. A test should check that the dialog's parent is the active modal when one exists and the main window otherwise.